Text files saved by editors on other systems often start with a UTF-8 byte-order mark. The reader decodes that mark as CP932 text, so it ends up stuck to the first key or caption. Drawing files, atom data and plain text files then fail to read or read wrongly. One leading mark should be ignored, so these files load the same as files without it.

Today ReadTextFile hands the raw bytes straight to DecodeAnsi, and ForEachLine splits the raw bytes and decodes each line. A leading EF BB BF becomes part of the first line. That turns "[Atom]" into something that no longer matches, and the first atom caption becomes "C" with junk in front. The fix belongs at the byte level, before decoding, because once CP932 has decoded the bytes the mark is no longer recognisable. I'll write a small helper in the anonymous namespace that drops exactly one leading mark. I'll call it from ReadTextFile and at the top of ForEachLine, which is probably what the drawing and atom-data loaders sit on. That way every reader gets the fix without touching each parser. I remove only one mark, and only at the very start; a mark anywhere else stays as text.

The test should pin down several cases. First, a mark before CRLF lines gives just "a" and "b". Second, a file holding only the mark gives rrEmpty and not one odd line. Third, ReadTextFile returns 1 with the text "x". Last, going through the real callers, ReadDrawingFile returns 0 on a marked file and LoadAtomDataFrom reads caption "C" cleanly.